The note dialog reads AccNote.rtf itself, and two problems follow from that. If the note path is a FIFO rather than a regular file, the read blocks and the main window never appears. A very large plain-text note, around 10 MB, takes minutes to lay out. The note should be read through the shared file layer, so a path it cannot read is reported with the existing "cannot read" message and the dialog falls back to its default text. A huge plain note should show only its beginning, with a line saying it was cut. Blank lines in the note must stay.

Right now TForm2::FormCreate opens the note with QFile and calls readAll. Then it either passes the bytes to HtmlFromRtf or decodes them as plain text with its local PlainNoteText helper, which tries UTF-8 and falls back to CP949. Opening a FIFO for reading blocks until a writer appears, and that happens inside dialog creation, so the program stalls before the window is shown. The plain branch also passes the whole text to setPlainText with no size limit, so a multi-megabyte note takes a long time to lay out.

I don't want to patch QFile here with a file-type check and a truncation. I'd rather move all of the reading into the files layer, behind a ReadNoteFile(name, error_code) that returns an optional HTML string. That function can refuse anything that is not a regular file, pick the RTF path or the plain path, and bound the plain output the same way HtmlFromRtf already bounds its output. The dialog then only calls setHtml or records Error with error.message() as ErrorDetail. The plain decoding therefore becomes HTML generation, probably a HtmlFromPlainText. It has to mark an empty line as its own empty paragraph, or blank lines would collapse. The Cp949 and RtfReader includes move out of this file with it.

For tests, the note tests should cover a blank line from a double \par and from CRLF pairs. They should also check that a 10 MB plain note starts with its first line, ends with the truncation notice, and stays short. On non-Windows systems, a FIFO for AccNote.rtf should leave the window visible and set the load error text. The fuzzer should check both HTML builders and accept the empty-paragraph form.